The decode benchmark's numbers are hard to trust, and it leaks on failure. The timing of bare decoding into plain 4 KB pages runs before the breakdown of a tick into "loadShot alone" and "the overview's small rendition alone". It leaves memory fragmented into small pages, so the breakdown is measured against a different memory state than the tick it is meant to explain.

The breakdown's loading should also see memory as the tick's loading does. If TurboJPEG cannot be started, the section should report a clear fault instead of carrying on with a null handle. The handle should be released on every exit, including early fault returns.

Today `benchDecode` calls `tjInitDecompress()` and never checks the result. It calls `tjDestroy(tj)` only as the last statement. Every `return fault(...)` in between, whether "the bare decoding failed" or a failure in the tick loop, leaves the handle behind. I will put the handle in a `std::unique_ptr<void, int (*)(tjhandle)>` with `tjDestroy` as the deleter, so that every return releases it. Right after that I will fault with "cannot start TurboJPEG" if the pointer is null. A scope guard or a hand-written RAII class would also work, but `unique_ptr` with a function-pointer deleter fits in one line and needs nothing new.

The bigger issue is order. The function alternates the tick measurement with bare decoding into huge pages, then runs a separate loop of `bareDecode(tj, path, false)` into plain pages, and only then times `loadShot` and the overview rendition. The existing comment admits that plain-page decoding fragments the huge pages. So the breakdown numbers come from a machine in a worse state than the ticks they are compared with, and on a virtual machine that difference is large. I will move the plain-page loop, and its note, to the very end of the function, with a comment saying it comes last because it leaves memory fragmented. The tick/library row and its `<= 1.25x` check keep their place. I will also reword the earlier comment, since the plain-page decoding is no longer "afterwards" in that sense.

In the breakdown loop I will also set `F.P_ImgLast` to the freshly loaded picture, as well as `F.I_ImgLast`. The tick replaces the previous picture, so its memory goes back before the next load. As it stands, the breakdown probably keeps the earlier picture alive and loads into memory the tick would not have. Setting it each iteration makes each load find memory in the same state as a tick's load. It does change what `P_ImgLast` holds when the loop ends. The plain-page loop only needs `tj` and `path`, so it should not care, but later benchmarks sharing the fixture still deserve a look.

There is no unit test for this as such. What matters is that the section's rows keep their labels and order of meaning, and that a TurboJPEG start failure yields one fault row rather than a crash. Running with `options.quick` set (3 repetitions instead of 7) is the quick check. On a VM, the loadShot figure should now sit closer to the tick's figure than before.